The 3-D bar shading test works out where to sample the front, side and top faces from the axis's own depth, plot width and value scale. If the layout were wrong, the test would compute the same wrong positions and still pass. It also needs the 3-D axis type and its internals. The test should give fixed, hand-worked pixel positions for each face. It should also check points beyond the side and above the top, so the bar's extent and the shading colours are pinned down independently of the code under test.

Today the test casts `chart.graph->axis` to `axis_3d_t` and reads `depth`. It asserts only that the depth exceeds 4. It then takes `plot_width` and `value_scale()` and builds the sample points from them: the front at the bar's centre, the side half a depth past its right edge, the top half a depth above its height. Because every coordinate comes from the values the renderer itself uses, a wrong depth, a wrong scale or a misplaced bar moves the probes along with the drawing. Only the colour arithmetic is really tested. The cast also ties the test to the 3-D axis header for no other reason.

I'll work the geometry out by hand and write the numbers in a comment. The depth is 5 % of the 237-pixel plot height, which is 11 pixels. That leaves a 289 x 226 front plot. The bar is 80 % of the 289-pixel slot, 231 wide, running from x 29 to 260. A value of 50 out of 0..100 rises 112 pixels. The side leans 11 pixels right and up from x 260, and the top sits 11 pixels above y 112. The one thing I still read from the axis is `plot_width`, through the base axis, and I assert it equals 289. If that fails, the layout assumptions behind all the numbers have moved and the error points there first. With only the base member read, the include can be `axis_base.h`.

The probes go in a table with a label for each, so a failure names the face. Each face gets an interior point and a point near an edge: front low left at (32, 3), side high at (266, 114), top right at (262, 118). That catches a face that is too small or shifted. Two points must stay white: above the top at y 127, and beyond the side at x 276. They bound the 11-pixel depth from outside. The expected colours stay as before: the label colour on the front, 50 darker and floored at 0 on the side, 50 lighter on the top.